Printing a solve result or a compute-IIS result from Python gives nothing readable today. A user checking a solve has to call each getter by hand, and on a failed solve the reason is only a bare numeric code. Calling str() on either result should give a short summary. On success it should show the gap as a percentage, the solution status, the objective value and the best bound, or for IIS the model status, minimality, counts and time. On failure it should give a plain-language reason. A matrix solve result should print the same way.

This namespace already turns expressions and constraints into text using helpers such as number_stream and nary_text. Solve and IIS results have no text form, so the Python side cannot give them a useful __str__. I am adding two to_string overloads beside the existing ones and declaring them in the header. The header comment notes that the SolveResult overload also serves a MatrixSolveResult, so I don't need a separate overload for it. Hooking these into the Python class bindings probably happens elsewhere and still needs a look.

For SolveResult I read get_solve_result first. Anything other than velquora::success returns early with "Solve is not successful. Reason: " and a reason looked up by code, because a failed solve has no values worth reading. The reasons live in a small static table behind solve_failure_reason, guarded to codes 1 through 6. Any other code yields an empty reason rather than reading out of bounds. On success I use number_stream at precision 3 and print the relative gap times 100 with " %.". Then come the solution status name, the objective value and the best bound, one per line. ComputeIisResult follows the same shape: code 0 is success, code 1 reads "Local solver fail", and any other code gets an empty reason. The success text covers the IIS status name, Yes/No for minimal, the constraint and bound counts, and the time in seconds.

A test should pin the exact success text for both results, including precision 3 and the percentage scaling. It should also check the reason for each known solve code and for IIS code 1. Finally, it should confirm that an unknown code ends the text right after "Reason: " and does not crash.